The level test's check that a lone clip plays at its file's own peak on two-speaker layouts decides which layouts count as two-speaker by comparing a mono-reach gain value. That ties a speaker-count question to an unrelated tuning number. The check should apply exactly when the output is stereo or unnamed (OpenAL Soft's default), whatever the gain values become.

In ALoneClipPlaysAtItsFilesLevel the extra assertion, that the measured full level matches filePeak of the file, is guarded by kMonoReach.at(OUTPUT_LAYOUT) == 0.596f. Today it works only because "stereo" and "" both map to 0.596f and no other layout does. If someone retunes the stereo reach, or another layout happens to land on 0.596f, the guard silently drops the check or applies it where channels are remixed. It also compares floats for exact equality. What I actually mean is "the output has two speakers", so I'll state that directly.

I'll add a file-level constant that is true when OUTPUT_LAYOUT is empty or "stereo". Empty counts because OpenAL Soft opens the wave writer as stereo when no layout is named. I'll use that constant in the condition instead of the kMonoReach lookup. The kMonoReach table itself stays as it is for the expected-level math. What the test should pin down is that on stereo and unnamed runs the file's own peak is enforced, and on quad, 5.1, 7.1 and mono it is not.